Damaged PDFs often carry a stray "R" inside a dictionary or array, for example "1 0 R 0 R" left over from a careless edit, or a value with no name before it. Today the parser stops the whole container at that point, so every later entry is lost. A page tree whose /Pages follows the damage disappears, and the file cannot be opened. The parser should read past these two kinds of damage and keep the entries that follow. Any other garbage, such as an unknown word, a stray "]", a direct "stream" or "endobj", should still end the container, because readers disagree about what comes after it.

Right now the dictionary loop parses a key, then a value, and breaks as soon as the key is not a name or the value is null. The array loop breaks on the first null item. A lone "R" is not a value on its own, so ParseValue gives nothing, the loop ends, and `<< /X 1 0 R 0 R /Pages 2 0 R >>` loses /Pages. In the same way, `<< 1 2 >>` stops at the integer key and consumes only 6 bytes, leaving the closing ">>" unread.

I want to keep the recovery narrow. A general "skip any unparseable token" would read on past garbled text where other readers would stop or read it differently, and files that depend on that should stay refused. So I add one helper, SkipStrayReference. It moves past exactly one "R", and only when that "R" is followed by whitespace, a delimiter, or the end of the text. It refuses when m_tooDeep is set, so the depth limit still ends things. In the dictionary, a key that is not a name is dropped and the loop goes on. A null key or a null value is retried through the helper, so a name whose value is a stray R loses only that entry. In the array, a "]" is checked first so it still closes normally, and then the helper is tried.

Several edge cases need pinning down. "Rx" is a word, not a stray reference, so it ends the dictionary. "[R]" should give an empty array and consume 3 bytes. "<< /A 1 R" at the end of the text keeps /A. A stray "]" inside a dictionary, a direct "stream" keyword and "endobj" all still end it. "<< /A 1 2 endobj" drops the nameless 2 and stops before endobj, at byte 10.

The existing test "key that is not a name" now changes meaning. The nameless values are dropped, the ">>" is consumed, and the consumed count becomes 9. I rename it to match. A new test group then fixes the consumed byte counts as well as the printed output for each case above, so that a later loosening of the rules shows up in the tests. Callers that relied on a dictionary ending at a non-name key probably deserve a look, though well-formed text never reaches these paths.